Photo format detection always reads straight from the real file system, so tests cannot make it see a failing or faulty disk. It should be able to read through a disk the caller chooses. Existing callers must keep working unchanged and still use the machine's own disk.

Today PhotoFormatOfFile opens the path with OpenRegularForReading and reads up to kFormatSniffBytes with raw ::read calls, retrying on EINTR. It then hands the bytes it got to SniffImageFormat. IsPhotoFile just wraps it. None of this goes through the disk abstraction that the run services now expose through TFileServices::Disk(), so a test running on a TFaultDisk cannot make format sniffing fail. I will give both functions a TDisk& parameter that defaults to SystemDisk(). That keeps every current call site compiling without edits. This header then has to include the disk header. In the source file the body becomes a call to disk.ReadFileStart for kFormatSniffBytes, and a failure maps to kUnknown.

The header comment still promises kUnknown for files that are not regular and says a FIFO is not waited for. ReadFileStart probably keeps both behaviours, but I need to confirm that. A test should pin down three things: a short file still sniffs, a failing read on a fault disk yields kUnknown, and a FIFO returns kUnknown without blocking. Callers that have TFileServices at hand should probably pass its Disk() explicitly.